When a test pops a message box it never scripted, the scripted message double silently gives the box its default answer. When a scripted answer goes unused, nothing notices either. Both slips should fail the test and say which box or which answer codes were involved. Without that, a test can pass while exercising the wrong path.

Today ScriptedMessageService::show records each request. When m_answers is empty it bumps m_unanswered and returns mb::defaultAnswer for the style. Nothing else happens, so a test only catches the slip if it reads the counter itself. Leftover answers just sit in the queue until clear(). I don't want the header to depend on gtest, so I'll give the service a std::function reporter. An unqueued box reports its text and title through it. A finish() call reports any answers still queued, listing their codes, and then empties the queue. An empty reporter keeps the old lenient behaviour for running without a display. The default answer is still returned even when strict, so the program keeps going.

The dialog double gets the same shape, so both read alike. The test listener installs a reporter that calls ADD_FAILURE and runs finish() in OnTestEnd. Tests should check three things: a strict unqueued box reports once and returns the default answer, finish() reports leftover codes and clears them, and a non-strict service reports nothing.